The views window keeps a reference to the main window's history index, so a change of the history (delete, reload, base change) can free or alter the index under a box view the window still shows. The window should keep whatever it shows alive and valid until its next refresh.

Today ViewsWindow stores a const HistoryIndex& taken at construction and builds its BoxView from that reference in Refresh. BoxView in turn keeps only a raw pointer. That was fine while the header promised the index outlives the window. But the history now changes from elsewhere: deletions probably run on a worker thread, and the main window appears to be moving from a plain index member to snapshots. Once that happens, a replaced index would leave the view pointing at freed memory.

Rather than rebind a reference on every change, I give the window a HistorySource, a function returning a shared_ptr<const HistoryIndex>. I call it at each Refresh and pass the result to BoxView, which now owns a shared_ptr too. The view then holds its index until it is remade, however the history changes in between. The main window has to build the window with a lambda over its snapshot. A test should check that a view made before a history change still reads its old index, and that the next refresh picks up the new one.